Building checksum lines in GnuSumLine and TaggedSumLine does more allocation than it should. Each line creates throwaway strings: the name is copied into a temporary even when it needs no escaping, the BSD tag is copied before it is appended, and the buffer grows in several steps. These functions run once per file, and a checksum tool may process a very large number of files, so the extra copies add up. The output bytes must stay exactly the same in every mode: escaped, binary, zero-terminated and tagged.

Both builders start from a string set to "\\" or "", append the lowered hex digest, separators and the name (the tagged form appends the tag and the name before the digest), and finish with '\n' or '\0'. The waste comes from the conditional operators. `escape ? EscapedSumName(name) : std::string(name)` needs both branches to be std::string, so the plain name is copied into a temporary just to be appended. In TaggedSumLine, `std::string(Info(algorithm).BsdTag)` is built only so its branch matches the type of LineNameOfLength. None of the appends reserve space first, so the line can reallocate as it grows.

I'll replace those conditionals with plain if/else so each branch appends directly: a string_view for the name or the tag, and an owning string only when escaping or LineNameOfLength actually produces one. The name logic is the same in both functions, so I'll put it in a small helper in the anonymous namespace next to NeedsEscape. I'll also reserve roughly digest plus name plus the fixed parts. For the tagged form the tag length varies, so I'll reserve a generous constant instead of computing it exactly. The reserve is only a hint, so a wrong guess costs speed, never correctness.

Behaviour must not change. Escaping still applies only when Zero is off and the name contains a backslash, newline or carriage return. The leading backslash still comes first. The BLAKE2b-of-other-length path still goes through LineNameOfLength. Tests should compare exact output for plain, escaped, binary, zero-terminated and non-default-length tagged lines. They should also cover an empty name and a name that needs escaping while Zero is set.